Save recovery is about to compare files byte by byte and list the folders a save writes into, all through the save-file layer. Today that layer reads a file only from its start and only as one whole buffer. On non-Unix systems it cannot list a folder at all, so a folder there always counts as not listed. Recovery needs to read part of a file from a given offset, piece by piece, without holding the whole file in memory, because project files can be of any size. It also needs folder listing that works on every platform but never mistakes an unreadable folder for an empty one.

Right now `SaveFiles::read` opens the file with `QFile` and appends 64 KiB chunks to a `QByteArray` until it reaches `longest` or the file ends. It always starts at offset zero, and the caller gets the whole result in memory. On Unix, `SaveFiles::list` uses the system's own directory listing. Everywhere else it ignores the folder and returns false. Recovery is moving to list folders through this layer and to check that two files hold the same bytes. Without working listing, every folder on those platforms would probably come back as "cannot be listed", and recovery would refuse. Comparing two large files through the current `read` would load both of them whole.

I want a primitive that reads from an offset in fixed pieces and hands each piece to a callback that can stop the read by returning false. I'll call it `readPieces`. It uses one 64 KiB stack buffer and returns how many bytes it read. It returns -1 when the file cannot be opened and 0 when the seek fails, so a caller can tell "missing" from "short". `read` becomes a thin wrapper that appends each piece and gains a `from` argument. That way the comparison can walk one file by pieces while reading the matching range of the other. Keeping it virtual on the seam lets the test double cap how much a read yields, which simulates a worn card.

On Unix I'll use `open`/`lseek`/`read` directly, with `O_CLOEXEC`, and retry on `EINTR`. Elsewhere, `QFile` opened unbuffered avoids a second copy. For listing without the system call, I'll go through `QFileInfo` and `QDir`. A missing folder counts as listed. A path that is a file also returns true. A folder that exists but is not a readable directory returns false. After `entryList` with hidden and system entries, the result is whether `QDir` still reports the folder readable. An unreadable folder must never look empty, because its contents may be the only copy of a file.

Tests should cover these behaviours:
- a read starting at an offset returns exactly the bytes from there up to `longest`
- the callback stopping early ends the read
- a missing file gives -1
- a seek past a failure gives 0
- the fake's `readable` cap yields short reads
- a `listable` override reports failure rather than an empty list